The CLI test fixtures each carry their own copy of the same helper: a small result struct, plus a routine that runs a shell line in a scratch directory and captures its exit status, stdout and stderr. The zip-command tests and the long-names tests have drifted apart in the details. I want one shared way to run a command line in a directory, optionally feeding it stdin, so the fixtures stop duplicating process plumbing and behave the same way.

Right now ZipCommandTest::Shell writes the input to a `.in` file in root_. It runs `cd root && (line) < .in 2> .err` through popen and reads stdout until EOF. It maps pclose's raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Then it reads `.err` back through Read and deletes it, the shell line having already removed `.in`. LongNamesCommandTest has nearly the same body but takes no stdin and reads `.err` inline. Both declare their own `Ran` struct. The duplication is the problem, and the small differences are a liability.

I'll move `Ran` and a `RunIn(dir, line, input)` helper into a shared cli_process.h. Each fixture's Shell becomes a thin call that passes root_, and the input where it has one. That keeps Kestrel and every test body unchanged. In the long-names file, the sys/wait.h and cstdio includes go, since it no longer uses popen or the wait macros. In this file, Read probably stays, because other helpers may still use it. RunIn has to keep the same semantics: input optional and defaulting to empty, status -1 when the process did not exit normally, and both streams kept separate. The existing tests should pass unchanged, which is what shows the shared helper matches.